The UI test helpers can only build a database from scratch. They cannot change one record of an existing database between two synchronisations, the way a user's personal-information manager does. Tests need that to check the Details view (changed records, content, filtering) against an edited record rather than a freshly built set.

Today the helper file has makeDatabase, which opens an engine, writes every record of a vector and closes. It also has stampsIn, which reads back key-to-stamp pairs. Nothing lets a test edit an existing file in place. To simulate edits made between runs, I want a small helper that opens the database read-write through RecordEngine::VmxOpen, with fileOf(folder, kind) and no password. It stores each of the record's fields with VmxStoreField, stores the last-modified stamp in the layout's lastModifiedField, and puts the record with PutAddOrReplace, so the same call covers both adding and replacing. It closes the handle afterwards.

I use QCOMPARE on every engine call so a failure shows at the step that broke. The mode passed to VmxOpen differs from the one makeDatabase uses, so that still needs a look. Because it opens with no password, this helper probably should not be used on a password-protected database. The declaration goes in the header next to makeDatabase. Tests using it should confirm that a replaced record shows up as changed and that its stamp updates in stampsIn.